Once an SMS leaves the app, the user never learns what became of it. The service can report whether each SMS was delivered or failed, but the app never asks, so the stored messages and the Messages page in Options only show that a message was sent. The app should look up the state of SMS that have not settled yet. It should do this now and then in the background, and also whenever the Messages page is opened. The store and the list should be updated with the answers. A desktop notification should report a send's result and any delivery failures, so the user does not have to go looking.

Right now the app object creates the options dialog and wires up a host of callbacks for it. It gives each message window a host with `messagesChanged`, `sendEnded` and `closed`. Nothing in it asks the service about sent SMS. The send pipeline already records one delivery per SMS, each with a key and a state such as Accepted or Scheduled, and those are saved to Messages.dat. So the data to look things up is there, but no code on the app side uses it. A finished send also goes through `sendEnded` without passing its outcome, so the app has nothing to build a "sent" notification from.

The lookup itself belongs in the sending code, next to `DeliveryStates.h`. The app then owns one refresher, created lazily through `States()`. It is built over `messages_`, uses `CallAfter` to post its result back to the GUI thread, and calls `StatesRefreshed` when it answers. Creating it on first use keeps startup cheap and avoids building it for runs that never need it. I reset it in `OnExit` so its completion can't post into a dying app.

There are three triggers. The first is a `wxTimer` owned by the app, started in `OnInit` at `kStatesRefreshMinutes`. Its handler only refreshes when `WorthAsking()` says there are unsettled messages, so an idle app doesn't keep calling the service. The second is `OpenOptionsPage` when the page is `OptionsDlg_::PageMessages`. The third is a page-changed binding on the dialog's notebook, so switching tabs by hand also refreshes. I could have put that binding inside the dialog, but the dialog only talks to the app through its host. I add `refreshStates` and `statesAvailable` to that host for the dialog's own use, and bind the notebook from the app where the refresher lives.

The main edge case is sends in progress. The library reports errors through a shared "last error", and a send reads it after each call. A state request in the middle of a send could overwrite it. So `RefreshStates` skips when `exiting_` is set or when any open or new window `IsSending()`. The timer simply tries again on its next tick. `AnySending` checks both `openWindows_` and `newWindows_`, because either kind can be sending.

For notifications, `StatesRefreshed` redraws the list when there are changes or when the service doesn't offer states. It then asks `FailureNotice` for text. The new `host.sent` hands the `SendOutcome` to `SendDone`, which asks `SentNotice` for text. Both strings come from the sending side, looked up through `GetText`, so the wording stays localisable and testable outside wx. `Notify` uses `wxNotificationMessage` titled with the tray tooltip string. On Linux that goes over D-Bus, and without a session bus the toolkit would spawn one per notification. So I first check `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus`, and only log when neither exists. A failed `Show()` is logged as a warning and not shown as an error dialog.

The header needs the forward declarations, the timer member, the refresher pointer and the new private methods. The message window has to fill in the `sent` callback. Tests should check that a sent message is stored with one delivery per SMS that went, each with its own non-empty key. They should also check that opening the Messages page turns those deliveries Delivered, both in memory and in Messages.dat, and that `StatesAvailable()` is true afterwards. At the pipeline level, they should check that refused or skipped recipients get no delivery, and that the keys match the ones the service accepted, in order.